Wallpaper loading and switching, and the render code they call, read and write the global program state directly. That makes them hard to test and hard to reason about. They should instead work on the pieces of state they are given. The program's global state should still be able to supply those pieces in one place.

Functions like LoadInPlace, SwitchToWallpaper and WallpaperPathAt currently reach into g_app: graphics, tour, tray menu, shell windows and CurrentWallpaperPath. They also call ReleaseGraphics, ResumeFromShutdown and DrawWallpaperFade as side effects on the global. I want them to take WallpaperParts, a DisplayState and a WallpaperList as arguments. Callers that live in the app layer, such as the desktop layer code, still need some way to build those bundles from g_app. Next to ResetSkyvaneState I add small builders: ProgramRender, ProgramFrame, ProgramWallpaper, ProgramDisplay and ProgramWallpaperList. Each gathers the right fields. Rendering and the wallpaper pieces are references into g_app, so writes go through to it. Display, frame and list are value copies.

The builders also reflect that RootDesktopWindow and ShutdownMode now sit under g_app.desktop rather than shell. The field order in each brace initializer must match its struct exactly. This matters most for DisplayState, where two bools sit next to each other and a swap of ShutdownMode and ScreenSaverMode would still compile. A test should pin down that each builder carries the right field into the right slot. It should also check that changes made through the returned WallpaperParts land in g_app.